The test that checks every line of the generated file against the field count of its layout rejects M210 and M610 lines that carry 13 fields. Those lines follow the layouts used before 2019, and a host that writes its own lines can still send them. The test should accept that older shape while still catching any other line with the wrong field count.

In `revisa`, the test builds the file in `arquivo` and then loops over every line. For each line it looks up the layout's field count with `teste::campos_do_leiaute(codigo_da(l))` and reports `ADD_FAILURE` whenever that count exists and differs from `teste::campos_da_linha(l)`. That rule is right for most records, because a line of another shape would put its values under other fields' names. But M210 and M610 also have a pre-2019 form with 13 fields that hosts still send, so valid input fails the check.

I want a narrow exemption: skip the failure only when the code is exactly M210 or M610 and the line has exactly 13 fields. Any other count on those records still fails. I compute `campos_da_linha` once and use it in both the comparison and the failure message. I don't make the layout lookup return several accepted counts, since that would change other code. The fixture should probably include a 13-field M210 or M610 line, so this path is actually exercised and `conferencia::aceita` is shown to handle it.